The drawn-in pictures and cursors live under a separate namespace, `builtin`. File-backed pictures and sounds live under `res`. Both are the program's resources, so callers have to know two names for one idea. All resource helpers should sit under one `hop::resources` namespace, and code and tests should refer to them there.

Right now the shell test builds its expected cursor images with `builtin::makeCursor`, `builtin::dragCursor(1)` and `builtin::dropCursor(1)`. Elsewhere, `PlayScreen` and `Shell` mix `builtin::` calls for the drawn board background, title picture, program icon and cursors with `res::` calls for `readPictureFile`, `LoadedPicture` and `SoundBoard`. The split follows where a picture comes from, not what it is. That is why callers juggle two namespaces. I am folding everything into `resources`. Keeping `builtin` as an alias would leave the two names around, and nesting one namespace inside the other would only add qualification.

In this test I qualify the calls fully as `hop::resources::` because the file probably sits outside `namespace hop`. Code inside `hop` can write plain `resources::`. The headers declaring these functions and any other `builtin`/`res` users still need a look. Behaviour does not change. The test keeps comparing the cursor shown after a right press against the drag cursor built at scale 1, so it checks that the rename compiles and links without altering what it pins down.